The options are written to disk only when the program exits normally. If a run crashes after someone has changed settings in the options window, every change is lost, and they must set everything again next time. The options should be saved as soon as the options window closes, and still at the normal end of a run. The menu's club list should treat a row as a member or as free in the same way the player records do, so that only a real member can start a game.

Right now `main` writes the options once, through `WriteOptionsAtEnd`, after `app.exec()` returns. `TForm1::OpenOptions` runs the options dialog, applies the result with `UseOptions` and lays out the menu again, but it writes nothing. So a crash anywhere later in the run throws away what the user just chose. The fix is to write the file straight after `window.exec()` in `OpenOptions`, using the same path and the same "Can`t save options!" message. The old name no longer fits, because the function now runs in two places, so I am renaming it `SaveOptions`. That means updating its header comment, the call in `main` and the startup test that calls it. I am keeping the write at the end of the run as well, because other things may probably change the options outside that window.

There is a side effect for the menu window tests. Once closing the options window writes a file, `AWindowSizeFromTheOptionsAppliesAtOnce` would write `Mervolina3.ini` into the real program folder. I am adding a small fixture that copies the delivered local and network player lists into a `QTemporaryDir`, points `UseProgramFolder` at it, and points it back at `ExecutableFolder()` when it is destroyed. It has to be declared before `window` in the fixture. That way it is built first and torn down last, and the window never outlives the folder it uses. The existing test can then read the saved file back and check that `FullScreen` was really written, not just held in memory.

Separately, `MenuScene::FillClubList` works out `memberTaken_` on its own, by checking for '#' at column 33 of the raw member line. That duplicates knowledge of the record format inside the presentation layer. I would rather ask `IsEmptyMemberLine` from the standing records, though I still need to check that its rule matches the column-33 check so that the behaviour stays the same. Without players the flag stays false, as it does now.

Having my own folder also lets me test the click path for real. I store "Anna" in row 0 of the local list with `StorePlayerInFile` and end the intro. The first member button should then start with "Anna". A click on the second, free row should leave the window on `Scene::Menu`. A click on the first should switch to `Scene::Table` with "Anna" in `SeatNames[kPlayerSeat]`.